The equilibrium solver rejects any table where a player is all in from his blind or ante, even though such tables are common in tournaments. It should solve them and treat that player as in every pot with any hand. It should still refuse the cases it cannot handle: two players all in from posting, and a heads-up table where nobody has a decision.

Today Game::Open loops over the seats and fails as soon as any seat has zero chips behind after posting. The refusals test pins that with a three-handed table, stacks 1000, 50 and 800, whose blind seat is all in. I am lifting the blanket refusal. A player all in from posting has no decision: he is in every pot, no shove or call node is built for him, and a pot holds at most him, the shover and one caller. Solving that needs dedicated pot tables and heads-up finish chances against a random hand. Two forced players could make a four-way pot, which the model does not cover. Heads-up with the forced player in the first position leaves nobody a decision. Both of those must still be refused.

The refusal rows therefore change. The old "all in from the blinds" row would now solve. In its place I use stacks 1000, 50, 60 and 800 with blinds 50/100, so two seats are all in. I add stacks 50 and 1000 heads-up with button 0 for the nobody-has-one case. Elsewhere I want value tests showing that a cheap call against a forced all-in is made with every hand.